The four clipboard-image commands (get_clipboard_image, save_clipboard_image, save_clipboard_image_as_pdf and copy_clipboard_image_as_base64) are in the command table but have no handler, so the frontend only gets "is not available yet". They need to work so users can view, save and copy clipboard images.

Right now the dispatcher lists 30 commands, and commands_without_handler still returns the four image commands. Calling any of them gives "Command ... is not available yet", although their arguments are checked first. The header that declares the per-area binders has functions for system, search and clipboard, but none for images. I'll declare a binder, add_image_commands, that takes an ImageService next to the others, and include its header. I could add the image commands to add_clipboard_commands, but images are a separate service with their own dependency, the save dialog. A separate service and binder keeps ClipboardService smaller.

Backend has to build the ImageService on the same Clipboard shared_ptr in start_clipboard_service and keep it as a member. That means passing the pointer to ClipboardService by copy rather than by move. Tests should pin four things. An absent or null base64Data falls back to the system clipboard, which gives "No image found on system clipboard" in the fake. A wrongly typed value fails argument checking. get_clipboard_image returns null when there is no image, and no table command is left unbound.